When a typed layer opens a WAT point file, every record gets read from disk twice. The pre-read already reads each record's first line to build the index and the bound. The layer then asks the type of every record, and each of those questions seeks back and reads that first line again. On large files this second pass over the whole file is wasted I/O and parsing. A typed layer's load should answer these type questions from what the pre-read already learned. The answers, including the refusal of foreign or mismatched records, must stay exactly as they are now.

Today `KtReadWatFile::PreReadFile` walks the file with `PreReadRecord`, which splits the record's first line into fields, prepares the anchor point and takes the item ID from field 2. Field 3, the host type, is thrown away. Afterwards `GetType` repositions `m_pFile` to `pIndex->nFilePos`, reads and splits the line again, checks that field 2 matches `pIndex->nItemID`, and maps field 3 through the switch. The typed layer in `ReadTypedLayerDefn` calls this for every index entry right after the pre-read, so each first line gets read twice.

I will pull the field-3 switch into a static helper, `TypeOfFirstLine`, that works on a `KtFieldSpans`. It answers 0 when there are three fields or fewer. `PreReadRecord` will store its result in the anchor. When the reader has kept types set, which means it belongs to a typed layer, `PreReadFile` records position, item ID and type for each indexed record in a vector, in index order. I could have put the type into `tagFileIndex` itself, but that struct is shared with other readers and layers, and the cache is only wanted for the typed path. The compound layer keeps `m_nKeptTypes` empty, so it stores nothing.

`GetType` consults the vector through a mutable cursor, because the method is const. It answers from the cache only when the next expected entry matches both `nFilePos` and `nItemID`, and only then does it advance the cursor. Anything else falls through to the file read. So a question asked out of order, asked a second time, or carrying a wrong ID behaves exactly as before, and a wrong ID at the expected position does not consume the entry. The vector is cleared when a pre-read starts, so a second pre-read never sees stale entries.

Once the layer has sorted its records, the cache is dead weight. I will add a virtual `ForgetRecordTypes` to the base reader with an empty default, override it in the WAT reader to release the memory with a swap, and call it from `ReadTypedLayerDefn` after the loop. The test should pre-read the same mixed file plain and typed and check that both give identical types per record. It should also check that a wrong ID at the expected position gives 0 without advancing, that a repeated question is still answered correctly, and that answers stay correct after forgetting.